Starting the UI and web kits for page tests takes several ordered steps: init the window kit, make a scratch install folder holding node.dll, init the web kit, then bind the probe. Each test suite must repeat that sequence. Page tests need a single entry point that does all of it and reports whether it worked.

Today the page probe helper exposes only a binding call for "tovuprobe". The caller has to run everything before it. MainWndTest::SetUpTestSuite calls InitUiKit, makes a "kit" scratch dir, copies TOVU_NODE_DLL into it as node.dll, points SetInstallFolder at it and calls InitializeWkeKit, with an ASSERT on InitUiKit and InitializeWkeKit. The binding has to happen before any page exists and after the web kit is up. That ordering lives in a comment at the call site, so a second suite could easily get it wrong. I'll move the whole sequence into one helper that takes the node dll path and returns bool, so a suite just asserts on it.

The helper returns bool rather than asserting itself, because gtest ASSERT only works inside void test functions. Any step that fails gives false. For copy_file I pass an error_code so a failed copy comes back as false instead of throwing. The header declaration and comment are swapped to match, and MainWndTest collapses to a single ASSERT_TRUE. I'm adding the filesystem and hermetic includes for copy_file and MakeScratchDir. A test should check that the probe answers once a window exists.